Answers are checked exactly: kana kind, width, case and spaces all have to match. So without a system input method there is no way to type most answers into the answer box. The box should turn romaji into kana the way an input method would. It should leave typing alone when the current answer is spelled in Latin letters, and keep out of the way when a real input method is active. The player needs a way to choose hiragana, katakana or half-width katakana, and a small mark beside the box should show which one is active during play. When the game empties the box, Ctrl+Z must not bring the answer back.

Today the answer box is a plain line edit. It passes every key to the screen's handler and swallows Enter and Esc, and nothing more. Text1_KeyDown compares the text against WordAnswer[PatternIndex][WordIndex] exactly, so a player without a Japanese input method cannot answer kana words at all. The game also empties the box with clear() on a wrong answer, at StartGame and in takeCurrentWord. That leaves the line edit's undo history in place, so Ctrl+Z can restore a rejected answer or one the game has already taken.

I don't want to loosen the exact comparison, because its comment says kind, width, case and spaces are meant to count. The fix belongs in the box instead. It gains a romaji-to-kana conversion that can be switched on per word, and it lets the player choose the kana kind with F6, F7, F8 and F10, as an input method does. A second choice is what the Space key does. For each word, prepareAnswerBox on the screen decides both. Conversion is off when the answer contains any ASCII letter. Space types the answer's own space, preferring the ideographic space U+3000 over an ASCII space. When the answer has no space, Space toggles between hiragana and katakana. prepareAnswerBox has to run in BeginAnswering before the box is enabled, and again in takeCurrentWord once the next word is current. EndGame switches conversion off. Every clear() on Text1 becomes empty(), which resets the composer and uses setText so the undo history goes too.

There are a few edge cases. If the text was pasted, edited or committed by a real input method, it no longer matches the composer's text, and the composer has to adopt it as literal text rather than overwrite it. While an input method has a preedit string, conversion must stand aside. Before Enter is handed to the handler, a trailing pending "n" should be finished so that "hon" followed by Enter yields ほん. Keys with Ctrl, Alt or Meta must stay line-edit shortcuts. Backspace on an empty composition should fall through to the line edit.

The indicator is a small label next to the box. It is driven by the box's kindChanged signal and shows あ, ア, ｱ or A, with A meaning conversion is off. It should show only while PlayState is "2" and m_titleDone is set. Tests should pin the per-word behaviour using the new pattern-3 rows. For "ABC", conversion is off. For "あ い", Space types an ASCII space, so typed romaji plus Space matches exactly. Further tests should check that a wrong answer empties the box and that undo cannot restore it, and that the indicator text follows F7 and the end of the game.